The mail list always drops the years 2002 and 2003 from message dates, whatever the year is now. A mail from 2002 therefore reads as if it came this year, while this year's dates keep their year. The list should leave out only the current year and show every other year.

Today RemoveListedYears loops over the fixed strings " 2002" and " 2003". For each one found, it keeps the blank and drops the four digits plus the next character, but only if something follows the digits. That made sense once but is wrong now: an old date loses its year and looks current. The year to strip should be the current one, so the function takes it as an argument. cmdViewMails_Click reads it once from m_cycle->now().date().year(). Using the window's injected clock, rather than reading the system time inside the helper, keeps the function pure and lets tests fix the year. The `now` field's comment in MailWindowServices should mention that it also dates the list.

The existing rules stay. Only the first occurrence counts. A year at the very end is left alone. A year without a blank before it does not match. The character after the digits goes with them. Tests should cover the current year being removed, and earlier, later and previous years all staying. The list-row test needs its clock set to 2003, and its 2002 row now keeps its year.